The AWB list test still feeds the parser a reply whose airline names are UTF-8 literals typed in the source. The server sends GBK, and the JSON readers now read a reply as GBK unless told it is UTF-8. The test's input should match what the server actually sends, so it checks the real decoding path.

Today RowsReadIntoTheTwelveColumns builds its reply from raw string literals. The airline "航线七四五" in field "1" of both rows is written straight into the literal, so it reaches awblist::ReadRows as UTF-8 bytes. The JSON string reader now takes an encoding and defaults to GBK. With that default, UTF-8 bytes pass through unchanged rather than being converted to GBK. The airline cell the test checks is therefore probably no longer what the test expects. Other tests are moving the same way, building their Chinese fields with GbkFromWide, so the fixture should do so too.

I'll convert the airline name once with GbkFromWide into a local string. Then I'll splice it into both row objects by closing and reopening the raw literals around it. The rest of the reply stays as it is. I'm not telling ReadRows the reply is UTF-8, because the server's texts are GBK; a short comment will say so. Whatever the test asserts for column 1 still needs a look, to make sure it compares against the decoded name and not the old UTF-8 bytes.